The image-export header mixes the pure conversion and saving routines with a Qt widget dialog, which makes every user of the file-level helpers depend on QWidget. The save dialog should live in its own dialog-specific place, so that the core export code stays free of UI dependencies.

Right now this header declares the BMP-to-JPEG conversion, IsJpegPath and SaveImageFile, which take a path, a render callback, a dpi and an optional error string. Next to them it has a forward declaration of QWidget and SaveImageFileDialog, which wraps the same save behind a file dialog with an overwrite prompt and reports failures through the message sink. Because of that one declaration, the header is tied to widgets even though its other functions only need QImage and standard types.

I am moving the dialog's declaration into a separate header under imageexport_dialogs. The implementation file that uses QFileDialog will include it. Then I can drop both the declaration and the QWidget forward declaration from here. The dialog keeps calling SaveImageFile, so its behaviour should stay the same. Every caller of SaveImageFileDialog probably needs its include switched to the new header, and the build setup needs checking. A build test should confirm that this header compiles without any widget dependency.